DrawText only breaks lines at the text's own CR, LF and CR LF. It has no form that takes a wrap width, so code that passes a width to fit a paragraph into a column finds no matching overload. The wanted fourth form, DrawText(text, x, y, wrapWidth), breaks long lines at spaces so they fit that width. A word wider than the width stays whole, and a width of 0 or below draws as today.

The painter interface's `text` takes a pen, a font, the text and a starting point, and the Cairo painter draws each entry of `linesOf(text)` one line height lower. No width reaches the painter, so wrapping has to be passed through it. I add a `wrapWidth` argument to the pure virtual `text` and document its meaning there. Every implementation then has to change with it: the Cairo painter, and the recording painter, which has to store the width in its `TextStep` and replay it. The three-argument DrawText sends 0, so its output stays as it is.

Wrapping needs the font's advance widths, and only the painter has them. That is why it belongs in a helper that takes the `cairo_t`, rather than in the host code. Any width that is not above 0 turns wrapping off, and that includes NaN and negative values. The line break then falls on the space before the word that would overflow. A test should check that wrapped output matches the same text broken by hand, including an existing line break inside the text.